The shared key-movement routine that moves the current cell of a grid position works on a structure that is packed and can sit at any address. Today it moves the current cell through a reference bound straight to a field of that structure, and it hands the count fields by reference to std::min. Some compilers reject binding a reference to a packed field, and where the code builds, access through it may be misaligned. The routine should behave exactly as now for every key and modifier, but must never reach a field of the packed structure through a reference.

Flyt takes a GridPos and a key and moves Aktuel. It clamps against min(Antal, Synlige), handles the case where Aktuel is 0 directly, and otherwise binds uint32_t &c to pos->Aktuel. Then it branches. Without ctrl it takes one step back or forward, or three when treTrin is set and the key is left or right, bounded by 1 and Antal. With ctrl and no arrow it steps one only if ctrlSideEnTrin is set. With ctrl and an arrow it jumps to the first or last visible row, or pages by Synlige minus one, clamped. Every branch but the last ends with an early return, and all of them write through c.

GridPos is packed, so pos->Aktuel may be misaligned. Binding a uint32_t& to it is what compilers refuse, or what leads to unaligned access. The same holds for the two const references std::min takes for Antal and Synlige. For min, I'll build explicit uint32_t values from the fields first, so it only compares temporaries. For the cell, I'll read Aktuel into a local copy and store it back once at the end.

The awkward part is the early returns. With a copy, each return would need its own store back, which is easy to miss on a later edit. I could also restructure everything into an if/else chain, but that moves the logic around more than needed. Instead I'll wrap the existing branch body in an immediately invoked lambda that captures by reference. The returns then leave only the lambda, and the single pos->Aktuel = c after it always runs. The branch logic stays as it was, so reviewing it means checking indentation, not arithmetic. Paths that leave c alone, like ctrl without an arrow and without ctrlSideEnTrin, now write back the same value, which is harmless. The reads of pos->Antal, pos->Synlige and pos->Foerste inside the lambda are plain value reads, so they need no change. A short comment should say why the cell is moved in a copy, so nobody puts the reference back.

Other places in the project probably bind references to packed fields too; the tests already pass packed fields through a Kopi helper for that reason. Those need a separate look. A test should pin the behaviour for each key: single steps stop at 1 and at Antal, three-steps apply only with treTrin and left or right and fall back to one step near the ends, and ctrl arrow first jumps to Foerste or the last visible row, then pages by Synlige minus one, clamped to 1 and Antal. It should also confirm Aktuel is stored back on every path.